When a class has a Chinese name such as 新闻, the generator produces its list, add and edit pages without any complaint. Smarty cannot use that name as a loop name, so those pages fail to compile later. The tool should warn about such class names up front. Plain ASCII names should get no new warning.

ModelValidator::Warnings walks each class, runs NameProblems on LowerFirst(entry.name) under the 表名 label, and then checks every member. None of this catches a class name that passes as a PHP identifier but contains non-ASCII bytes. PHP allows bytes at or above 0x80 in identifiers, so 新闻 probably passes IsPhpIdentifier. The generated templates use the class name as a Smarty loop name, though, and Smarty needs ASCII there. So the site breaks only when the templates compile.

I'll add a class-level check right after the NameProblems loop. When the name is a PHP identifier and any byte is at or above 0x80, it emits a warning that the list, add and edit pages cannot compile. The IsPhpIdentifier guard should keep this from stacking on names that NameProblems likely already rejects, though that still needs a look. The byte comparison has to go through unsigned char, because plain char may be signed. The test should add a class named 新闻 with an integer id and confirm two things: the first line starts with 警告：类新闻：, and the next line is straight away the menu-generated message, so the ordinary user class adds nothing.